The course-plan window's report buttons do nothing yet. Users need them to open the university's web report site, or, at a site with no such server, to build the reports inside the client. There is no way to tell the client which report site to use. It should be settable once in the settings and overridable on the command line, like the server and update address.

At start-up, RunClient parses the options for the server, screenshots and the update URL. It sets the login window's update base from the command line or from the kUpdateUrl setting, then shows frmKURSPLAN. Nothing tells the course-plan window where reports live. So the report handlers, which are being wired up in the window, would have no site to open. I'll add a --report-site option with a URL value and give it the same precedence as the update URL: the command-line value first, otherwise the reportSite setting. I'll assign the result to frmKURSPLAN->reportSite before the window is shown.

The option value gets trimmed, so a stray space doesn't make the address non-empty. The setting goes through ReadSetting unchanged, and whether that function trims still needs a look. An empty result must mean the reports are built locally, and the help text says so. A test should pin down that an empty reportSite takes the local path and that a set one opens the site's page.